Two places lay text out as a single unwrapped line with a chosen paragraph direction, and each spells out the same setup: the text option, line creation, width and end of layout. They should share one definition, so that a fix to this setup cannot reach one and miss the other.

DrawSpacedText and TPdfPaintEngine::DrawText each build a QTextOption with NoWrap and a text direction, then begin the layout and create one line. If the line is invalid, each ends the layout and returns early. Otherwise each sets the line width to 1e6 and ends the layout. The only thing that differs is where the direction comes from: the painter's layoutDirection in one, the RightToLeft flag in the other. I will move the sequence into one free function that takes the layout and a direction and returns the line. Because it is declared in the shared header, both callers can use it.

The function has to end the layout on both paths, and it should only set the width when the line is valid. Callers then just check isValid and return. Whatever text gave an invalid line before must still give one, so that the early return keeps working. A test should check that empty strings draw nothing and that right-to-left text still comes out on one line.